Both the single-file calculate command and the batch runner pick which protocol to append by switching on the design kind, and each keeps its own copy of that switch. When a kind is added or a protocol changes, both copies must be kept in step. The wanted outcome is one shared way to produce a kind's protocol text.

Today `Calculate` and `RunBatch` each hold a switch over `Kind` (Evaporator, Heater, Cooler). Each case calls `AppendEvaporatorProtocol`, `AppendHeaterProtocol` or `AppendCoolerProtocol` with a separate local trace variable. The code is the same in both places, so it can drift. I'm adding `AppendProtocol(out, kind, data, traces)` to the protocol header, next to the per-kind functions. It takes the `Recorders` type from variant.h, which means that header has to be included. Both callers shrink to one call that passes `recorders`. I'm keeping the per-kind functions public instead of folding them away, since other code probably still calls them directly.

`AppendProtocol` dereferences `traces.evaporator`, `.heater` or `.cooler` without checking them. The header comment therefore states that the recorder for the given kind must be set. I still need to check that both callers fill `recorders` for the active kind before the call. A test should confirm that for each kind, the text produced through `AppendProtocol` is byte-for-byte the same as the direct per-kind call, in both the single-file and the batch paths.